A list box with the LBS_USETABSTOPS style that has been given tab stops through LB_SETTABSTOPS still draws its lines as if it had none. Each part after a tab jumps to the next multiple of eight characters instead of to the stop that was set. Dialogs that line up columns in a list (a name, then a value at a fixed dialog-unit position) come out ragged in the drawn picture, so the picture no longer shows the dialog as a person would see it. The list should start each tabbed part at its stop, measured in dialog units from the line's left edge.

Today PaintItems draws each list line with a single DrawTextW call. When the list has LBS_USETABSTOPS, it adds DT_EXPANDTABS. DT_EXPANDTABS only knows the default tab spacing of eight characters, so the stops stored on the window in list.tab_stops never reach the drawing. The cause is simply that nothing consults those stops when painting.

DrawText has no way to take custom stops except through its tab-length option, and that option gives only one uniform spacing. So I split the line at tabs myself and draw each piece on its own. Piece n after a tab starts at the line's left edge plus DialogUnitsX of stop n-1, but never left of where the previous piece would otherwise leave off. I measure each piece with DT_CALCRECT so I know where it ends. A part past the last stop has no stop of its own, so it follows the previous part after a small gap of DialogUnitsX(4). When the list has the style but no stops were set, I keep the existing DT_EXPANDTABS path, so default behaviour stays the same. Computing the stops needs DialogUnitsX, which probably means including dialog_template.h in the painting file. That needs a look.

The test creates a list box with one item, "A\tB", and a single stop of 100 dialog units. It maps that stop through MapDialogRect on the dialog and scans the first line for dark columns. The first ink should sit near the left, under 20 pixels. The first ink at or beyond 20 pixels should fall at or after the mapped stop and within 12 pixels of it. That pins down that the second column lands at the stop, not at eight characters. It also pins down that it is not shifted far past the stop.